The list-price survey can only get prices by loading the bookstore's pages. It should also be able to take them from the book-information service: by ISBN, or by a search on title and publisher when a row has no ISBN. That gives a source that does not depend on scraping the bookstore's pages.

Today the SurveyHost interface is how the worker thread reaches the GUI. It offers reading rows, writing cells, progress and loadPage, which starts a page load and calls back once on the GUI thread. The worker's handOver is built around a PageReply it copies out. That gives the worker no path to the BookLookup service, which lives on the GUI side. So I add a pure virtual askService(asked, byTitle, done) beside loadPage, with the same promise: done is called once on the GUI thread, here with a LookupResult. The header then includes lookupresult.h. SurveyHostBase implements it by sending byTitle to SearchTitle and everything else to LookupBook.

Each fake or test host implementing SurveyHost will need the new method. I still need to find them all. On the worker side, handOver stops carrying a PageReply. Each call keeps its answer in shared memory, because a stopped worker no longer waits and the answer may still arrive. A test should check that a title search goes through SearchTitle and an ISBN through LookupBook. It should also check that a stop while a request is pending ends the job cleanly.